Two faults at start-up need fixing. First, if the interrupted-saves folder under the data directory is a symbolic link, the start-up sweep follows it. It deletes "*.partial" files wherever the link points, which can be unfinished downloads in someone's Downloads folder, and it reports that folder's other files as copies left by a save that was cut short. Such a link should be left untouched, with one log line saying why. Second, if the page's log file is a FIFO that nobody reads, the window freezes at the page's first log line. The window must keep running and report that the log write failed.

At start-up the sweep over data/pelko/interrupted-saves treats whatever sits at that path as the folder. It resolves the link and walks the target. It removes "*.partial" files there and logs every other file, something like notes.txt.Ab12Cd, as a copy left by a cut-short save. Nothing checks what kind of entry the path is. The fix is to inspect the entry itself before walking, with symlink_status and not status, and to refuse a symbolic link. Skipping each file one at a time would still let the link's target be listed. When refusing, the sweep should log a line containing "interrupted-saves, is left untouched: it is a symbolic link" and carry on, so the window still comes up. I would probably also check the entries inside the folder, but the path itself is what matters here.

The page's log appears to be opened on the main thread, and opening a FIFO for writing blocks until a reader appears. So a FIFO at the log's path stops the window at the first log() call. I could open it with O_NONBLOCK, but writes can still stall, and a regular-file check alone does not stop the main thread from waiting on a slow device. Moving the open and the writes off the main thread, and refusing anything that is not a regular file, means the page keeps working. In that case the failure should surface as "[WebViewLogger] Failed to write log". The logger code still needs a look to confirm where the open happens.

The first test places a real Downloads folder with a .partial file and a suffixed file, links it in as interrupted-saves, and asserts the untouched line appears, that "was cut short" never does, that the .partial file survives, and that the process keeps running. The second test makes a FIFO at logFile(), has the page log three times and then post a cache write, and asserts the write is handled, the failure is logged, and the process is still running.